Plug-ins get the engine's internal handle for the main window, not a real desktop window id. Any plug-in that hands that value to X11 cannot find the window. Plug-ins should get the main window's actual X11 window id, with the engine's handle kept as a fallback where none exists.

Right now call_plugin reads windows_state(engine).windows[0].handle and passes it straight to the plug-in as the window argument. That handle is the engine's own WindowHandle, an opaque id inside our window layer. It means nothing to another X11 client, so a plug-in that tries to parent or query the window through Xlib gets nothing usable. The fix belongs in the window system, which knows the backend. I want a virtual native_handle on WindowSystem whose default returns the handle unchanged. The SDL backend overrides it to look up x11_window_id and falls back to the handle when that id is 0. MainThreadWindowSystem has to forward the call with on_main, because SDL queries belong on the main thread.

In call_plugin I ask platform_window_system(engine) for the native id, but only when both the handle and the system are non-zero. Otherwise the raw handle passes through unchanged, so headless runs and engines without a window system still call plug-ins as before. A test on the SDL fixture should assert that native_handle of window zero's handle equals xid(0), and that xid(0) is nonzero.